The sources follow no single layout. Some short functions sit on one line while others of the same kind are braced over several. An empty constructor body spans three lines. Trailing comments in a struct do not line up. Long help-text literals use a hanging indent that other files do not. Switch cases and include blocks vary from file to file. This makes reviews noisy, because every edit risks stray reformatting. The whole code base should follow one consistent, tool-enforced layout, with no change at all to behaviour or output.

This file has grown by hand. FunctionName, SetReport, ReportOptions::Host and VersionText each put their whole body on one line, while neighbouring functions like SetHelp use the ordinary braced form. The OptionReader constructor has an initializer list followed by an empty body spread over three lines. In ReportOption, the comments after valueName and help start wherever the declaration ends, so they don't line up with the one after functions. ReportHelpText opens QStringLiteral with a bare parenthesis and indents the literal pieces by four. It then tacks the .arg(SwitchList(...)) call onto the last piece. The other files I'm touching show the same drift: one-line switch cases, unsorted includes, and bin-packed initializer lists.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Rather than tidying files by hand, which would drift again, I want one formatter configuration and one pass over the tree. Every later change can then be checked against it. The settings follow from what the code mostly does already. Function bodies go on their own lines unless empty, so the empty constructor body collapses to {} on the initializer line and the short getters expand. Case labels get their own lines. Trailing comments are aligned. Includes are sorted within their block. Binary operators start the continuation line, so the return in ReportHelpText reads "return text" and then "+ QStringLiteral(...)" below it. The column limit is wide enough that the constructor fits on one line.

The alternative the code suggests is keeping one-line short functions everywhere, since several already look that way. But allowing them leaves a judgement call on every new function, and the braced form is what most of the file uses. Preferring one rule over taste is the point here.

The edge cases are about not changing meaning. In ReportHelpText the adjacent string literals must concatenate to exactly the same text. Re-indenting them only moves whitespace outside the quotes, and the .arg call still applies to the whole literal. The second block still appends to text. Include reordering in the dialog source is the one step that could change a build: a header that silently relied on an earlier include would now fail. So the whole project has to be rebuilt, not just this file.

Everything else goes in the same pass. That includes the JSON report writer's switches and initializer lists, the export date formatter's arrays and argument lists, and the main dialog's includes and page accessors. Probably other sources need it too, and I still need to look through them. Splitting the reformat across several changes would make blame history worse for no gain.

For tests, nothing should behave differently, so the existing tests should pass unchanged. The most valuable pin is that the --help text and the version string are byte-for-byte what they were. The same goes for the JSON and CSV report output. These tests guard the spots where literal strings were re-wrapped. Beyond that, running the formatter a second time should produce no changes, so the configuration is stable and can be enforced from now on.